Callers of the monitor consultation get back a bare error number. Each caller then has to attach "$CMON" itself before passing the error on, and the process spawner already does this by hand. The consultation should report a full status that already names the monitor as the cause of a refusal. It should also say plainly when creation may go ahead.

Today consult_monitor returns int16_t. The value is 0 when the creation may go ahead, 310 when the monitor refused, or the error that kept the monitor from being asked or from answering. spawn wraps any nonzero value in Status::error(allowed, "$CMON"), and UTIL_CMON compares the value against 0. So the knowledge that this is a monitor failure lives in the caller, not in the function that knows it. Other host helpers such as simdisk_write and the pseudo-terminal are moving to Status as well. I will change the declaration to return platform::Status and document that every failure carries the note "$CMON". In the implementation, one small lambda builds each failure so that no path forgets the note.

The error path when the process's own info lookup fails has to carry the note too. So do the bad-message path and the pass-through path for asked errors. The consent-by-default cases (14, 201) must still return success. spawn can then return the status unchanged, and UTIL_CMON should check .ok(). Tests should confirm that a refusal gives 310 with "$CMON", a timeout gives 40 with "$CMON", and that having no monitor still counts as success.